Query results come back as text that the client library formats in the process's locale. Dates, numbers and other values therefore read differently from one machine to the next. Callers that need the real value have to parse that text back. Results should keep the types the server sent, and the text form should be the same on every locale. After a prepared statement is done, nothing from the finished work should keep a server session open.

Today DbQuery stores each row as a list of optional QStrings. fieldByName hands that text back, with NULL as empty text. The text comes from TdsResult, whose rows are also optional strings produced by the client library's conversion, and that conversion depends on the locale. TdsResult is changing to carry QVariants: integers as qlonglong, bit as bool, date and time types as QDateTime, QDate or QTime, binary as QByteArray, and NULL as an invalid QVariant. I'll keep m_rows as QList<QList<QVariant>> and add fieldValue for callers that want the type. fieldByName stays text-based so existing callers keep working, but it now goes through a shared fieldText helper that fixes the format: ISO date-times with milliseconds, bool as 1 or 0, doubles at 17 significant digits, binary as 0x followed by uppercase hex, NULL as empty. Both accessors need the same lookup by unique column name, so I'll factor that into columnIndex.

The second part replaces unprepare. I think the real need is that a finished operation shouldn't keep a session alive, so releaseConnection gives back the query's own connection and the next call opens a new one. A shared connection is left alone. Callers of unprepare will need updating. Tests should pin down fieldText for each type, including an offset datetime and NULL. They should also check that fieldValue returns an invalid QVariant for NULL and that duplicate column names such as name_1 resolve correctly.